The simulated OS reports one corrected bit, or one failed ECC step, for every read of a listed page, even when that page is erased. Real controllers find an erased page erased and correct nothing. Erased pages that are read whole should count no ECC events, so that tests see what real hardware reports.

Today count_corrected_bits steps over every page that the read range [offset, offset+count) touches. For each page it looks up flip_programs and counts one ECC event whenever the page is listed. With a limit, it counts only while the page holds one of its first `limit` programs. It never checks what the page holds, so an erased page still costs a corrected bit. That matters now that tortures and erased-block checks read blocks back, because the counts come out wrong. My fix is to read each page from m.host_fd into a buffer the size of one page. If the page is all ones, the loop skips it before the flip lookup.

I apply this only when the read covers the whole page, meaning `at >= offset` and `at + page <= offset + count`. A partial read can't tell that the page is erased. If pread comes back short, the page falls through to the old counting. I allocate the buffer once, outside the loop. Tests should pin down that a listed page read whole while erased counts nothing, and that a page holding data, or one read only in part, still counts as before.